When a database upgrade (-upd) goes only part way, the closing messages do not say so. The trace ends "L'application du Patch est terminée." even after a table was skipped, and the journal row keeps that wording. A run that hits two problems reports only the first one in its last box. A read-only database that also refuses the journal row is reported as if the application had otherwise been whole. The last box, the exit status, the trace's final lines and the journal should all say plainly which parts went in and which did not, so support can tell whether to restore.

Today the end of a patch run seems to assemble its verdict from one fact at a time. The trace closes with "L'application du Patch est terminée." whenever the run reaches its end, even after the line "La table PATCH_E n'est pas importée." The final box in the SamePatchTwice case names only the table that stopped at record 1 of 3. It does not mention that a second table was not imported in full. When the journal row cannot be written, the box and the status read as though that were the only failure after a complete application. The earlier refusals are lost. The user and whoever reads WRK_JOURNAL later are left believing more went in than did.

The cause is probably that each outcome (a failed script statement, a partial or skipped table, a failed journal insert) is reported on its own. Nothing carries a single summary of the shortfall to the end. I want one description of what went wrong, such as "une instruction du script a échoué ; la table PATCH_E s'est arrêtée à l'enregistrement n° 1 sur 3". The same wording should feed the trace's last line ("L'application du Patch est incomplète : …"), the final box and the journal copy of the trace. I could instead patch each message site to add its own clause, but that would let the three texts drift apart again. A shared summary keeps the box and the journal saying the same thing.

The journal failure is the awkward case. The row that would record the trace cannot be written at all. The trace then needs one more line after the incompleteness line, "La mise à niveau n'a pas pu être enregistrée dans le journal des actions (WRK_JOURNAL)." The box should lead with the journal failure. It should then say "Avant cela, l'application était déjà incomplète :" followed by the same summary. The exit status there should be 9. An incomplete run whose journal row is written keeps status 8. The count of failed statements needs singular and plural wording, because Firebird refuses both the table and its generator (two statements) while MariaDB refuses only the table.

For tests, I need a database that genuinely refuses writes on both engines. On Firebird I close the raw connection and run gfix to set the file read_only. On MariaDB I create a user with only SELECT on the schema and point the run's configuration at it. The server may see the client as localhost, 127.0.0.1 or %, so I create the user under all three and drop each one in TearDown. The test should pin the last box, status 9, a single "Erreur lors de la création de la table PATCH_E" prompt, the last two trace lines, that PATCH_E does not exist, and that WRK_JOURNAL is empty.

A second case covers a full disk during a script's CSV import. A trigger on PMSI_CIM10 refuses rows past sid 500. On Firebird it raises an exception carrying a "No space left on device" text, and on MariaDB it signals errno 1114. The CSV holds 1000 rows, and the retry and continue questions are answered No. Here the journal row is written, so status is 8. The trace and the stored journal must both end with the incomplete-import line, "Script SQL/SQX terminé", and the incompleteness line. The journal must no longer contain "terminée" anywhere.

The existing expectations move with this. The kTrace fixture's last line takes the incomplete wording, and the SamePatchTwice box adds ", et une autre table n'a pas été importée en entier". The new fixture is registered with ZUVO_INSTANTIATE_DB_TEST so it runs on both engines. The code that builds these messages still needs a look to confirm where the summary is best built.